A UserControl such as RenteOpties cannot run its procedures guarded the way a page or dialog does. An error inside one of its own procedures is not reported under the control's class name, and it is not reported in the shared-dialog context. Controls should report their errors like pages do. That keeps error reports consistent and traceable to the control that raised them.

Today UserControl keeps its own Application pointer, set in setApplication. It also has its own app() that throws objectRequired (424) while that pointer is null. SettingsPage and Dialog each define an identical app() over host(), which they get from Procedures. UserControl does not derive from Procedures, so its code has no guarded helper and no way to report under a component name. I could copy the guarding into UserControl, but that would be a third copy. Instead I make it inherit Procedures, constructed with the class name, the ReportTexts::GeneralContext context and ReportTexts::Message.

With that, the host lives in Procedures. setApplication calls setHost and then Fill_Control, and getApplication returns host(). The duplicated app() also belongs in Procedures. I define it once there with the same 424 check and remove the copies in SettingsPage, Dialog and UserControl. Subclasses that call app() should compile unchanged, though the ones that use it need a look. A test should pin down three things: app() throws 424 before setApplication, getApplication is null until then, and a guarded procedure on a control reports under its class name.